The JSON reader in the skin-render tool has its own private routine for encoding a code point as UTF-8. It duplicates encoding logic that belongs with the shared text-codec code. I'd like the reader to use the shared encoder so there is one definition of UTF-8 output. Decoding of \u escapes, including how surrogates and unpaired halves turn into U+FFFD, must not change.

Today the JSON parser in RecordJson has a private AppendUtf8 member that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The string-escape path calls it after it has combined surrogate pairs and replaced any remaining value in 0xD800–0xDFFF with 0xFFFD. The platform text-codec header is gaining a free function, platform::AppendUtf8, that takes a char32_t. So I'll drop the member, include platform/TextCodec.h, and call the shared one. I'm not rewriting the local routine inline or keeping it as a wrapper, because that would leave a second definition to drift. The same tidy-up is happening elsewhere, for example SkinFile's list splitter.

The local code takes std::uint32_t and the shared one takes char32_t. Passing cp converts implicitly, and the values are the same. I still need to check that the shared encoder handles the four ranges exactly as the local one did. I also need to confirm it is defined in the text-codec source and linked into the tool. A test should decode \u0041, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00, plus a lone \uD800, and check that the resulting bytes match the UTF-8 expected for each.